Every LIKE query over the library's names folds the text and the pattern from scratch for each row. That makes searching large libraries slower than needed. I want it faster. Plain ASCII names must still match as before, including the `_` wildcard and `\` escapes, and accented names must keep matching case- and accent-insensitively.

Right now likeFunction reads each argument into a QString and calls LikeLibraryText. That folds both the row text and the pattern to UCS-4 through toCaseFolded on every call, even though the pattern and escape never change within a statement. I plan to fold the pattern once and keep it with the statement through SQLite's auxiliary data, freed by a destructor. The matching loop moves into a helper that works on lists that are already folded. For row text, most names are pure ASCII, so a fast path lowercases A–Z straight from the UTF-8 bytes into a reused buffer. Anything else falls back to the QString fold, which still maps the acute accent to an apostrophe.

The existing Kategories test covers accented names. I'll add plain ASCII cases that run the fast path with a pattern reused across rows: a `%ELECTRO P%` match, an escaped `\_` that must not match a space, and a bare `_` that must. This checks that the cached escape still works and that wildcards are not lost on the ASCII path.